The service control declares each of its four connection properties (APIHost, Company, Session, Process) several times over: a Qt property declaration, a hand-written getter and setter, and a spelled-out name string in the setter and again in the property table. These can drift apart. Each property should be declared once, keeping the same names and behaviour, as the other controls now do.

Today ServiceControl names each property in three places. There is the Q_PROPERTY line, an inline getter/setter pair whose setter calls Assign with a QStringLiteral of the name, and the PropertyTable entry in AddConnectionProperties, which spells the same literal again. A typo in any one of them would quietly split the Qt property from the table entry, and nothing would catch it at compile time. PathControl is moving to the shared K7_PROPERTY form, which takes type, name and backing member together. I want ServiceControl on the same footing rather than a locally written macro or a template helper.

I replace the four Q_PROPERTY lines and the accessor block with K7_PROPERTY declarations for apiHost_, company_, session_ and process_. The "form the control's table gives them" comment moves up with them. In AddConnectionProperties the literals become APIHostProperty, CompanyProperty, SessionProperty and ProcessProperty, which the macro probably generates. APIHost keeps its own form and forms.APIHostPersistence.

The old getters returned const QString&. I still need to check what the macro's getter returns and whether any caller depends on the reference. A test should pin down four things: the meta-object still lists the four names, setProperty still routes through Assign with the table's write form, reading returns the member, and the table names match.